The live server source does not follow the layout the rest of the codebase is moving to. Some single-line loops sit on one line with their bodies, some short conditions wrap onto two lines, and one long call overflows the line width. It should match the shared formatting rules so that running the formatter leaves it unchanged and reviews show only real changes.

In the live server file I see three kinds of drift. The destructor joins its workers with a range-for whose body sits on the same line. In Serve, the check on SendAll that returns finish() is wrapped onto two lines even though it fits on one. The waitMs computation passes a long std::chrono::duration_cast expression as the second argument of std::max, and that line runs past the column limit. The other files in this sweep get the same treatment: loop bodies and short inline function bodies go onto their own lines, comment alignment is tightened, and a short if with its action stays on one line when it fits. So this is a formatter configuration being applied consistently, and I am running it rather than fixing spots by hand.

Behaviour must not change. The join loop, the close calls, the Permission reply, the Command(fd, 2000) path and the wait clamped at 0 all stay the same. No new test is needed. The existing server tests should pass unchanged, and a formatter check on this file should report nothing.